Watching the show live is awkward. The window opens at the frame's own size, cannot be resized, and has no icon or app id. There is no way to switch to full screen while it runs. Pausing does not respond to a simple key press. Nothing saves the frame on screen. A quick Escape tap can also be missed if the key is up again by the time the frame ends.

A viewer should be able to:
- toggle full screen with F11 or Alt+Enter;
- pause with Space or P;
- save a screenshot with F12.

Escape should be caught reliably. Offline runs must stay exactly as they are.

Right now EndFrame, after handing the frame on, loops: it processes one window message and shuts down if Input->KeyDown(1) reports Escape held. While ShowPaused() is true and no stop signal has arrived, it sleeps PausePollMs (20 ms) and repeats. That check only sees a key that is down at that instant, so a short tap between frames is lost. Nothing here changes the pause state, toggles full screen or saves a picture. InitShow only configures the device in the headless branch, so a windowed run gets the device's defaults.

I'll give the live-run keys their own home, HandleViewerKeys in a Viewer unit. It returns at once when Options.Offline is set or there is no Input. EndFrame then does four things: process one message, call Input->ReadKeys() to latch presses since the last read, shut down on KeyHit(KvKeyEscape), and call HandleViewerKeys. The paused wait moves into the viewer unit, which polls every 10 ms. It reads messages and keys there, so Escape and a second Space still work while paused. A stop signal leaves the wait, and EndFrame's existing StopSignalNumber check then ends the run. The pause keys act on presses only, so holding Space is one toggle, not one per frame.

For screenshots to match offline dumps, the viewer must know the show time of the frame now on screen. HandOnFrame will therefore record Frame.ShowMs through SetShownFrameTime before sending the frame. In the non-headless branch, InitShow will fill a KvWindowOptions from Options.WindowScale, Options.IntegerScale and NerithAppId, and pass it to KvSetWindowOptions. Once the display exists it will call SetShowWindowIcon. The SDL device has to grow to match: a resizable, letterboxed window, SetFullScreen, and latched key presses. ToggleFullScreen does nothing without a DirectDraw device.

Tests should run the show live in a child process. They should check that after a pause the music, counted by a recording device, stays in step with the frames, and that the F12 file equals the offline dump at the same show time. They should also check that offline runs ignore these keys.